The report format choice is not pinned down by tests beyond its default. The remembered format should begin at Ordinary and then follow whatever format was last confirmed, such as Yunnan, so the next report opens with it. A test should guard this.

Right now the test for the remembered format only checks that ReportParameters::rememberedFormat() starts at Ordinary. Nothing checks that ReportParameters::rememberFormat() updates what is reported afterwards. A regression there would go unnoticed: if the stored value were ignored or never written, the format would silently reset each time. I am extending the existing test, and renaming it to say it also follows the last confirmed format, rather than adding a separate test. The remembered value is probably process-wide state, so a separate test could leak Yunnan into later tests depending on run order.

The test checks the default first. It then remembers Yunnan and expects Yunnan back. Last, it remembers Ordinary again and expects Ordinary. That final step proves the value really follows the latest call and does not stick at the first non-default. It also restores the default for whatever runs next. The same round of changes also removes ReportSettingsFile::shortText and tightens the header-bookmark test, but neither bears on this test.